The sparse probability sets of probabilistic atlases can only be built in memory today. They are created by reading each region's volume and calling finish(), and every query then reads the object's own vectors. A compiled atlas file therefore cannot carry the finished probabilities, so every load has to redo the full build. We want the finished per-voxel offsets and entries to be usable directly from memory that something else owns, such as a mapped compiled file. Bad input should be rejected on arrival, and queries should answer exactly as they do for a freshly built set.

Right now SparseProbabilities owns entries_, starts_ and mass_. at() builds a span over entries_ using starts_, summaryLabels() indexes those same vectors, and voxels() takes its count from starts_.size(). Queries are therefore tied to the owned arrays. Storing a finished set in a compiled file would force me to copy the mapped bytes back into vectors on load, which throws away the point of mapping.

My plan is to keep the owned arrays for building and add two views, startView_ and entryView_, that every query reads instead. The building constructor points startView_ at starts_ so that voxels() is correct before finish(). finish() repoints both views after the entries are ranked, which keeps the at() and summaryLabels() results the same for built sets. A second constructor takes the region count, the starts and entries spans, a mass vector and a shared_ptr<const void> owner. The owner keeps the mapping alive for as long as the views exist. I could have copied into the vectors, but the views let the mapped case skip any copy without splitting the query paths in two.

Since the spans come from a file, the new constructor has to check them. It runs checkedVoxels on starts.size() - 1, so an empty starts array goes in as -1. It requires the starts to be non-empty, to begin at 0, to end at entries.size() and to be sorted, every entry's region to be below regions, and mass to hold one value per region. Anything else throws invalid_argument. Without these checks at() could read out of range. Once views point into the object's own vectors, a copy would leave the copy pointing at the original's memory, so I delete copying. A default move is fine because moving a vector keeps its buffer. The header also needs public starts() and entries() accessors so the compiler can write the arrays out, and the compiled format version needs raising.

Tests should check that a set rebuilt from another set's starts(), entries() and regionMass() gives the same at() and summaryLabels() for every voxel. They should also check that each malformed input throws: an offset out of order, a first offset that is not 0, a last offset that does not match the entry count, an out-of-range region, and the wrong mass length. Finally, a moved-from-then-queried built set should still answer correctly.